The item editor gets three things wrong. A title typed into an encrypted item before it is decrypted is ignored: when the item is left, that title is treated as if it were the stored one, so the rename is dropped. Clearing the editor to begin a new item, or to choose another one, keeps the in-place encrypted or decrypted state of the previous item, so the new item is not saved as usual. Some stored bodies, such as text beginning with a line separator, NUL characters, or CR LF line ends, look changed after Show and Revert. Leaving should keep real edits, start each item clean, and write nothing for an untouched item.

The editor decides what leaving means through fOnLeaving, and the answers are Save, Drop and KeepDecryptedEdit. For a decrypted item, the existing test LeavingATextChangedInPlace already checks that changing the title after decryption gives KeepDecryptedEdit and leaves column 10 as stored. The order it does not check is the title typed first and the text decrypted afterwards. The baseline that fOnLeaving compares against is probably captured when sMarkDecrypted runs, so a title typed before that moment becomes part of the baseline and stops counting as an edit. The comparison needs to be against the stored title, column 8, and not against whatever the fields held when decryption happened. I am extending that test to cover this order. "Renamed" typed before sMarkDecrypted has to give KeepDecryptedEdit. Setting the title back to "Note" has to give Drop, and the stored title must still read "Note".

The second problem is sClear. Whatever clears the editor, whether a new item begun or another item chosen, probably resets the fields but leaves fInPlace and the just-decrypted flag alone. The next item then inherits the old item's state. It can be refused, or kept with the wrong message, when it should simply be saved. I could reset these flags in each caller, in the "+" handler, File > New and item selection. But the state belongs to the editor, and sClear is the one place every path goes through, so the reset belongs in sClear. The new test ClearingTheEditorEndsTheInPlaceState runs both variants: decrypted in place, and decrypted then re-encrypted with kEncryptedText. After sClear it expects InPlace::None and fJustDecrypted false. It then types a fresh title and text and expects Save. It expects fLeave with an fSave callback to return LeaveResult::Leave and no message box. Each fresh title must be stored exactly once, and the original item's body must be untouched at the end. The counter n keeps the two titles apart.

The third problem is the round trip from reading to writing. fHasUnsavedChange probably compares the RTF the editor would write now with fOriginalData. If writing what was read does not reproduce the same text, an item that was only shown and reverted looks dirty. Line separators are the suspect, especially at the start of a run. So are NULs, which may pull in table entries the runs never use. Fixing this in the RTF writer, so that read and write reach a fixed point, is better than special-casing the comparison in the editor. A special case would hide real differences. The writer's own tests cover the bytes, so here I only pin the editor-level promise.

The cases in RevertingAShownItemLeavesNothingUnsaved are these: plain text beginning with a line separator, only NULs, NULs around a separator, RTF whose first character is \u8232, RTF made only of \u0, plain CR LF lines, and a separator in the middle. Each case is reverted twice, because a second revert is where a non-fixed point shows up. On failure the message prints fRtf and fOriginalData. fSave must report Kind::Unaltered, and the whole row must equal what was stored.

Other code has to follow. The main window's "+" and File > New should leave the shown item before clearing, through the same path as choosing another item. Find/replace should refuse to run while an in-place change is unsaved. I still need to look at each of those callers to confirm they go through sClear and fLeave.

The tests run under INSTANTIATE_TEST_SUITE_P BothEditors, so every expectation holds for both editor kinds. That matters because the grid view and the main window share this logic.